The document's list of matched point pairs holds heap-allocated pair objects by pointer. Each pair also keeps its own copies of the names, epoch counts, coordinate differences, elapsed hours and datum zone of the two occupations it joins. That means ownership has to be handled by hand, and a pair can drift out of step with the occupations it describes. Pairs should be held by value in the match list, and the details of a pair should be read from its two occupations. Matching results, including week-spanning hours and zone assignment, must stay exactly as they are now.

Today `m_matches` yields `CEslesenNokta*`, so these matching tests dereference pointers. They read stored fields directly: `m_nID1`, `m_nID2`, `m_strName1`, `m_strName2`, `m_dHours` and `m_datumZone`. Those fields are copied in when a pair is made. Nothing ties them to the occupations afterwards, and whoever fills the list has to remember who deletes the objects. The match-page fixture even builds pairs by `new` and pushes the raw pointer.

I'm making the pair a value that refers to its two occupations and is built from them plus an index. Names, IDs, hours, zone and means then come through accessors such as `Name1()`, `ID1()`, `Hours()`, `Zone()` and `MeanE()`. `m_nIndex` and `m_nGroup` stay plain members, since they are bookkeeping for the match itself rather than properties of the occupations. I could instead keep the copied fields and just store objects by value. That fixes ownership but keeps the duplicated, possibly stale data, so deriving from the occupations is the better cut.

The cost of that choice is that the occupations must outlive their pairs and must not move. Tests that make their own pairs need storage that keeps element addresses stable as it grows. The match-page fixture probably wants a `std::deque` of occupations for that, with the easting, northing, height, epochs and end-week/ms set so the accessors reproduce the old values. The TKGM report writer and any other reader of the old fields need the same accessor switch; the rest still needs a look.

In this file the helpers and assertions just move from `->` to `.` and to the accessors. The tests should keep pinning the same behaviour. A second run still starts at index 100 with four pairs. A reoccupation a week later still reports 168 and 170 hours. The ITRF zone still goes only to pairs with index below 104.